The beam diagrams show only the characteristic bending moment and shear. Once the design check has run, its ultimate-limit-state (SLU) envelope is not drawn anywhere, and the beam's deflected shape has no picture at all. An engineer reading the report therefore cannot see how the factored envelope compares with the characteristic curve, or where each span sags most and by how much.

Wanted: the moment and shear diagrams also draw the SLU envelope (maximum and minimum) in a second colour, with a small legend, and scaled so it fits. A new deflection diagram shows the deflected shape in millimetres, with each span's largest downward deflection marked and labelled in the user's locale.

Today diagram() builds a BeamDiagram from the solved BeamResults for one of two kinds, Moment or Shear. It reads each span's length, load and end forces through forcesOf(). It sizes d.range from the peak value and draws one red curve plus the axis. The load comes from span.load. For deflection I want the characteristic case, so forcesOf() should switch to span.characteristicLoad(). That also changes the curves the moment and shear diagrams already draw, so I need to confirm that characteristicLoad() is the load the solver used for these results. The design results (DesignResults, with ultimate.spans[i].stations and spans[i].maxDeflection) are never consulted, which is why neither the envelope nor any deflection appears.

I will keep one diagram() function and give it an optional DesignResults pointer and a QLocale, rather than writing separate builders. The scaling, the support drawing and the fit logic are shared, and duplicating them would drift. momentDiagram and shearDiagram gain overloads that pass the design. Kind gains Deflection, exposed through a new deflectionDiagram. The existing two-argument entry points keep passing no design, so their callers are unaffected.

For the deflected shape I use the Hermite shape functions driven by the end rotations results.rotation[i] and [i+1], plus the fixed-fixed particular solution q·L⁴·ξ²(1−ξ)²/(24EI). Here EI is results.effectiveModulus times the span's inertia. I sample 21 points per span and plot −1000·w, so the values are in millimetres and downward deflection is drawn downward. The particular term is skipped when EI ≤ 0, and a zero-length span yields 0. rotation.value() returns 0 for a missing index instead of crashing. Deflection gets no range formula, so the range comes from the plotted curve itself. The maximum-deflection mark comes from design->spans[i].maxDeflection. It is drawn only when the design was computed, the index exists and the value is positive, and its label is formatted with the locale to two decimals.

The envelope is appended per span from the SLU stations. Moment is negated to match how the moment curve is drawn; shear is not. It is skipped for deflection and whenever the design was not computed or the span index is out of range. The picture's vertical extent must now cover the envelope polylines as well as the curve, otherwise a factored envelope larger than the characteristic curve would clip. Non-finite y values are ignored so that one bad station cannot blow the range up to infinity.

Other places have to change too. The header needs the new BeamDiagram members (envelopeMax, envelopeMin, marks, markTexts), DiagramEnvelopeColor, and the DesignResults and QLocale includes. drawDiagram must draw the envelopes in blue, then the marks with their texts in a small font, then a two-line legend at the top left, but only when an envelope exists. The callers in the results window or report will probably need to switch to the design overloads; that still needs checking.

Tests should pin down several cases:
- On a simply supported span, the deflection curve's peak matches 5qL⁴/(384EI), converted to millimetres.
- The curve starts and ends at zero.
- The envelope has 21 points per span with the moment's sign reversed.
- With an uncomputed design, the envelopes and marks stay empty.
- pictureRange grows when the envelope exceeds the characteristic curve.
- The mark text uses the locale's decimal separator, for example a comma for Italian.